Several source and test files run past the project's line-width limit and don't follow the project's formatting style. Long EXPECT_EQ calls, lambda arguments and initializer lists sit on single over-long lines, and include order varies from file to file. That makes diffs noisy and makes it impractical to enforce automatic formatting. The code should be brought into line with the project's formatter configuration across the platform tests, the conversion code and its tests, and the command-line tests. Nothing should change in how any of it behaves.

The platform test file has several assertions written as one long line, for example the three `platform::MoveFileNoReplace(...)` checks against `platform::MoveResult::TargetExists`, `Moved` and `Failed`. Some other files have the same problem: the `ConvertFax` call to `ConvertTiffToPdf`, `MoveToBackup`, the `SetMessagePresenter` lambda in the command-line test, and the file lists in the folder-conversion fixture. These lines are well past the width the rest of the code keeps to. Its includes also start with `platform/DirWalk.h` ahead of `platform/FileSystem.h`. None of this is a bug, but it means running the formatter on any of these files produces unrelated churn.

Rather than hand-wrapping a few lines, I'll run the formatter over every affected file and take its output as is. That keeps the result reproducible, so a later format check over the tree comes out clean. Hand-tuned wrapping would likely drift again the next time someone formats.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. One is `struct stat a {}, b {};`: the formatter splits it so the first brace pair spans two lines and the second becomes `b{}`. I could rewrite the declaration as two statements or wrap it in format-off markers. But editing code to please the tool, or sprinkling exemptions, is worse than a slightly ugly but stable layout. The same goes for the nested ternary choosing `EntryKind`, where the formatter pads `"loop"` to align the `?` columns.

The include order is the one change that could matter beyond looks. The formatter moves `platform/FileSystem.h` to the top, probably treating it as this file's own header. Compilation could break if it relied on something `DirWalk.h` pulled in first. Putting it first actually checks that `FileSystem.h` is self-contained, so the build will show whether it compiles on its own. If it doesn't, the header needs its own include fixed rather than the order reverted. Long string literals also need a look. The save-folder error message must stay byte-identical, and the formatter only moves it to its own line, so the text is intact. The same holds for `"Error in prearing to pdf conversion"`, whose misspelling is part of the expected output and must not be "fixed" while reformatting.

No new tests are needed, since the behaviour is unchanged. The existing suites for `ListFolder`, `MoveFileNoReplace`, conversion, command-line parsing and folder conversion should build and pass exactly as before. Re-running the formatter should then leave every touched file unchanged, which confirms the formatting is stable.